Several word-list helpers still carry an "App_" prefix even though they are small, self-contained utilities: the default fallback folder for training files, the two overloads that split in-memory bytes into word lines, and the left-hand and right-hand letter sets of a language. The prefix suggests they belong to the application shell, which makes their names noisy at every call site in the progress code, the keyboard and string-table tests, the fuzzer and the drill session. Please give them plain names without the prefix. Behaviour must stay exactly the same.

Today the word-list module declares and defines App_DefaultFallbackRoot, which converts KW_FALLBACK_ROOT_DEFAULT to UTF-16 and turns slashes into backslashes. It also has two App_SplitWordLines overloads, where the shorter one forwards to the bounded one with kDrillLineBound. Finally there are App_LeftHandLetters and App_RightHandLetters, which return static per-language letter strings and fall back to English for any other value. None of these touches application state, so the prefix is misleading. It also clutters callers such as Progress_WeakKeyLetters, the HandOf helper in the keyboard test, the fuzzer's ReadCustom, and the FallbackRoot default member initializer in DrillSession. The same cleanup is probably happening for the Mode3_ custom-list helpers and App_StringFor in other files.

I want a pure rename, not a wrapper or alias. Keeping the old names as forwarding shims would leave two spellings for the same thing, and the point is to have one. App_ReadWordLines and App_GetWordHandClass keep their prefix for now. They read files or take a caller-supplied prefix check, so I leave them alone rather than widen the change. App_GetWordHandClass just calls the renamed letter-set functions internally.

Both SplitWordLines overloads have to move together, in the header and in the definitions. The short one calls the bounded one by name, and renaming only one of them would break that forwarding call. Before settling on the bare names, I need to check that nothing else in the project already declares a free function called SplitWordLines, LeftHandLetters, RightHandLetters or DefaultFallbackRoot. A second declaration with a different signature would be ambiguous or would silently overload. The header comment on the fallback root points at drill/drill_session.h, and that reference stays valid. The DrillSession initializer must use the new name, or every translation unit that includes it will fail to build. Every other caller needs a search too, since some may live in files I haven't touched yet.

Since behaviour is unchanged, the existing tests are the check. LetterSetsMatchTheJudges compares the string-table letter sets against the renamed functions for languages 1 to 3. The keyboard test walks both letter sets and checks hands and key coverage. The split tests and the fuzzer exercise both SplitWordLines overloads, including the Utf8WithBom first-entry case and the bound on entry length. All of these should compile against the new names and pass unchanged. A clean build of the whole project, plus a grep for the old names, confirms nothing still refers to them.